PanelHeader's close button has an accessible name that is a fixed English string, so screen-reader users in other locales hear "Close" untranslated. Its size parameter is also called a point size, while the rest of the UI code is moving to call these sizes pixel sizes. The close label should be translatable and the parameter naming consistent, with no visual change.

Right now the constructor takes closeGlyphPointSize and hands the same number to PlainButton::setGlyph and to Theme::font, which fixes the box height from the font metrics. The value is really whatever unit Theme::font works in. PlainButton, GlyphView and their headers are being renamed to pixelSize throughout, probably to match Theme::font. I rename the parameter here too, so callers aren't misled about what "9" or "11" means. The behaviour doesn't change: the same value flows through, so glyph size and fixed box height stay as they are. I rename rather than convert units, because converting would shift every header's layout.

For the accessible name, I switch QStringLiteral("Close") to tr("Close"), matching ContentView's navigation buttons. tr() needs PanelHeader to carry Q_OBJECT. It emits closeClicked, so it probably does already, but that needs a look, and the new string has to reach the translation files. A test should check that the close button, found through objectNamePrefix + "CloseButton", still reports "Close" as its accessible name with no translator installed. It should also check that its height equals the font-metrics height for the given size.